Sending a backup archive to the server goes out as a series of stream blocks, and long uploads need to behave reliably. Today each packet reaches the socket as two separate writes, a block is copied more than once on its way out of the file, and nothing goes out until a later pass of the event loop. An oversized block request could also produce a packet longer than a reader accepts. Uploads should go out promptly as whole packets, with the expected block sizes, and a dropped connection mid-upload should be reported as a transmission error, not left hanging.

Right now SendPacket writes the header from PacketCodec::header and then the payload to the socket in two calls. It does not flush, so the bytes sit in the socket's buffer until the event loop comes back around. SendStreamBlock asks the stream for pos() and size() and takes the smaller of count and what remains. It reads that into a fresh QByteArray and hands it to SendPacket, which copies it again into the socket. Nothing caps count, so a large request could frame a packet beyond PacketCodec::MaxLength, which the receiving side would refuse.

I want every packet to be one complete array handed to the socket in a single write, which the socket can keep without copying, followed by an immediate flush. I'll put that in a private sendFramed helper that SendPacket uses after PacketCodec::encode. For stream blocks, I'll allocate header plus room once, read the file straight in after the header, truncate to what was actually read, and then write the header in place. That needs PacketCodec to offer a putHeader that writes into a buffer, replacing header(). encode should build on it too. room is count clamped between 0 and MaxLength minus HeaderSize. I no longer need size(). A negative read throws the invalid-stream error. A zero read while room is positive throws the end-of-stream error. A zero count still sends an empty block, as before. I need to add a declaration to the header, and any other callers of PacketCodec::header probably need checking.

A test should upload an archive spanning several blocks, where the server's confirmations come back several per read. It should check that the server's copy matches byte for byte, that all blocks but the last have BlockSize bytes, and that the last holds the remainder. It should also check that a connection dropped after the first block makes SendCommand fail with "Eroare la transmisie." and leaves no request file or leftovers behind.